The tests that check that outputs refuse to replace anything but a regular file aim the program at the real system null device, /dev/null. If the refusal ever regresses, a test run could overwrite or replace the system's /dev/null. That breaks the machine for everything else and is hard to notice. These tests should still prove that a character device is refused and left intact. But they must never touch a system-wide device, only things inside the test's own directory.

Today the end-to-end test loops over "fifo", "/dev/null" and "folder". It runs --save and --commands against each target and expects status 1 and an error naming the target with "it is a" and "not a regular file". It also runs panel --svg against each and expects status 1. Afterwards it stats /dev/null to check that it is still a character device. The lower-level FileIo test likewise calls writeFileAtomically on "/dev/null" and expects kNotRegular. Both checks only observe the damage after it is done. If the code under test wrongly renames a temporary over the target, the system's null device is gone.

The fix is to make a character device of the test's own. I call mknod in the test directory with S_IFCHR and makedev(1, 3), the same major/minor as the usual null device, so writes to it stay harmless even if something opens it. This needs sys/sysmacros.h for makedev. mknod of a character device usually needs privilege, or may be barred in a container. So the device case runs only when mknod succeeds and is skipped otherwise. I would rather lose that coverage on unprivileged runs than keep touching /dev/null.

In the Files test I build the target list as strings, appending "device" on success. The final check keys on the list having three entries and uses lstat, so that whatever now sits at the path is seen as itself. The same pattern goes into FileIo: expect kNotRegular, then lstat the device and require that it is still S_ISCHR.